When I remove an application from the Dock in the editor and apply, any spacer or other tile without its own entry that sat right after that application ends up at the very end of the application section. The tile should stay where it was among the remaining applications: after the nearest earlier application that is still in the Dock, or at the front if none of the earlier applications remain. Users arrange spacers deliberately to group their applications. Removing one application should not quietly undo that arrangement.

In DockPreferences::appTiles, I walk the tiles the Dock holds now. Each tile that parses as an application is queued as a lender under its match key. Each tile that does not parse, such as a spacer, is remembered with a single anchor: the key and occurrence number of the application just before it, or no anchor if it comes first. While rebuilding from `apps`, I place unmodelled tiles right after the application their anchor names. The trouble is what happens when that application is gone from `apps`. The anchor never matches, the tile stays unplaced, and the last loop sweeps every leftover to the end. So one removal moves a spacer from the middle of the Dock to its tail.

The fix is to stop remembering only the nearest predecessor. I will keep every application before the tile, nearest first, by prepending to a running list as I walk. Once I know the new `apps`, I build the set of (key, occurrence) pairs that survive. I count occurrences per key in `apps` order, the same way the placement loop counts `seen`. Then I collapse each tile's list to the first surviving anchor, or to an empty list if none survive. placeAfter then compares against a one-element list for each application and against an empty list for the front.

I considered a simpler fallback: keep the single anchor and, when it is missing, look it up by position in the old list. That mixes two indexings. The approach I chose reuses the (key, occurrence) identity the code already relies on.

Because every tile now ends up with either an empty anchor or one that is guaranteed to be visited, the trailing sweep for unplaced tiles can go. A tile whose predecessors were all removed now lands at the front, since it came before every remaining application.

There are a few edge cases. With duplicate entries of one application, occurrence numbers are matched by count, not by identity. Removing the first of two copies therefore makes the anchor "(key, 0)" refer to the surviving copy. That is consistent with how lenders and `seen` already pair tiles. Several spacers sharing the same surviving anchor keep their relative order, because placeAfter walks `unmodelled` in order. Using QSet of std::pair needs a qHash for the pair, which Qt probably supplies, though I should confirm it builds. I also need the QSet and algorithm headers.

Tests should pin down four cases: a spacer after a removed application stays between its former neighbours, a spacer after only removed applications moves to the front, two adjacent spacers keep their order, and an unchanged Dock comes back unchanged.